The set list writer works silently. When it starts a new set, continues a recent one, adds a row, switches off, or fails to write, nothing reaches the event log. A failure only shows up as an error string that someone has to go and read. A DJ looking back after a gig cannot tell when rows were written, which set file was continued, or when writing broke and recovered. Every one of these moments should be recorded in the event log. A write failure or dropped row should also show in the troubles list until writing works again. A failure that keeps repeating must not flood the log.

Today `SetListWriter` keeps its state only in `error`, held under `lock`. `push` bumps `dropped` and sets the "disk is not keeping up" message, then returns. `take` acts on the `end`, `start`, `continueRecent` and `add` requests without reporting anything. `run` rewrites `error` after every `files->write()` attempt. So the writer has all the information, but none of it reaches the event log or the troubles list. `take` also ignores what `continueRecentSet` returns, so it cannot tell a real continuation from a fresh set.

I'll tag every log line "setlist". For a continuation I'll use the result of `continueRecentSet`. If it succeeds, I log the csv path and the row count. Otherwise, including a plain `start`, I log "A new set in" and the folder. Each added row gets a line with the start time from `format::localIsoTime`, the deck number, and then artist, en dash and title. The dash is built with `fromUTF8` from its bytes so the source encoding doesn't matter. When the artist is empty, the title stands alone. `end` logs that the set list is switched off.

In `run`, writes can be retried over and over while the disk stays bad, so logging every attempt would flood the log. I'll keep the previous `error` as `before` inside the existing lock and compare it with the new text. I log only when the text changes, and I do that after releasing the lock so `run` never writes the event log while holding `lock`. A new failure logs its message. A return to the empty string, with files open, logs that the set list is written again, with its path. The troubles entry is simpler: I raise it on failure and clear it on success after every attempt. That probably relies on raise and clear being cheap and safe to repeat, which I should check. The dropped-row path in `push` logs and raises directly. The `NowPlayingWriter` gets the same once-per-change treatment under the same tag.

Tests should check several things. A failing write followed by more retries produces a single log line. Recovery produces exactly one "written again" line and clears the trouble. A dropped row raises the trouble. A continued set logs the path and row count, and a failed continue logs a new set. A row line comes out as expected both with and without an artist.